Sorting entries is slower than it needs to be when many of them share a head. Entries are first ordered by a packed head of their first folded characters. Ties within a run of equal heads are then broken by comparing the folded texts again from the very first character. That work repeats what the equal heads already prove, and it adds up on large lists with long common prefixes. Tie-breaking should skip the characters the heads already guarantee are equal. The resulting order, including repeated-entry detection, must stay exactly the same.

Today `sortedEntries` sorts items by their `Head`, falling back to the index. Within each run of equal heads it calls `compareEntries` on the full parts. That walks `foldedAt(i)` from zero up to the shorter folded length, then goes on to the lengths and `compareParts`. The head packs one byte per character into 64-bit words, with the first character in the high byte. A byte of 0xFF is ambiguous because it stands for any folded character from 255 on. So equal heads prove the characters before the first 0xFF byte fold alike, and nothing about that byte or anything after it.

I plan to give `compareEntries` a starting position that defaults to zero, so other callers keep their behaviour. I also need a small helper that reads the head byte by byte, in the same order it was packed, and returns the index of the first 0xFF. If there is none, it returns the full byte size of the head. Because both heads in a run are equal, computing this from either item gives the same answer. I considered just starting at the head's byte count, but that would wrongly skip characters that only agree on 0xFF.

Edge cases: a text shorter than the head. Then `from` can be larger than `common`, the loop does not run, and the comparison falls through to the length and parts checks. The outcome is the same as before, since the characters before `common` were already equal. I still need to check how `headOf` pads short texts, to be sure equal heads really imply equal leading characters. Tests should cover texts that differ just past the head, heads containing 0xFF that hide different high characters, and short texts. In each case the sorted order and the repeated flags should match full comparison.